Solving a recorded system with a geometry that has been seen before still builds its right-hand side with a plain scalar loop, one column at a time, even though the recorded elimination that follows already runs in the vector lanes of the run's instruction set (SSE2, AVX2 or NEON). The right-hand side should be built in those same lanes, so this part of the solve is no longer the slow scalar step. The result must be bit-for-bit the same as today's loop on every path. Runs have to stay reproducible no matter which instruction set they use.

Today `solve_recorded` zeroes `b` and then walks the columns of `record.coef` in increasing `j`. For a given-flux column (`KODE_BND[j] == 2`) it does `b[i] + column[i] * q`, and for a given-head column it does `b[i] - phi * column[i]`. The branch sits inside the column loop and every pass reads and writes all of `b`. That is simple, but it is scalar and keeps spilling the sums through memory, while `replay_elimination` right after it already takes `m.aquifer_solver.vector_path`.

I want one uniform operation, so I fold both kinds of column into a weight: `-Q` for flux and `PHI` for head. Then each row becomes `sum = sum - column * weight`. Negating a factor only flips the product's sign exactly, and subtracting a negated value is the same IEEE operation as adding it. Multiplication commutes, so `phi * column` and `column * phi` agree. Signed zeros also come out equal, because starting from +0, adding -0 and subtracting +0 both give +0. Only the payload and sign of a NaN may differ. The order within each row stays columns in increasing `j`. I keep multiply and subtract as separate lane operations rather than a fused multiply-add, because fusing would change the rounding.

Running each vector column by column would still load and store `sum` once per column. Instead I tile down the rows: each group of four registers holds its rows' sums across all columns and is stored once. After that comes a single-register tail, then a scalar tail for the last rows that don't fill a register, which covers row counts below one lane width. The template sits next to `eliminate_columns_in_lanes`, with thin SSE2, AVX2 and NEON wrappers and a dispatcher that falls back to the plain scalar loop. `solve_recorded` fills the weights and calls the dispatcher. It needs a weight buffer, `rhs_weight`, on the solver; I still have to check that it exists and is sized to at least `n` wherever `rhs` is sized.

The test should build the right-hand side in the form the solve wrote it before, with `+ c*Q` and `- PHI*c` chosen per column at random. It should compare that against the summed columns on every path available on the host, using row counts from 1 to 37 so every register block and tail is covered, and awkward values: signed zeros, subnormals, infinities and NaNs. It compares bits, accepting any NaN where the plain result is NaN, and pre-fills the output with a non-zero value so that a row the code fails to write shows up.